When the main window opens, the central MDI workspace is just an empty area with no child windows, and nothing tells a new user what to do. Show a short hint on that empty workspace about how to get started.

In the TForm1 constructor, the central QMdiArea is created with as-needed scroll bar policies, and then the menu and header are built. Until a child form is opened, the area stays empty, and that blank space is what needs explaining. I will add a small widget parented to m_mdiArea and create it right after the area is set up. Qt ownership through the parent handles its lifetime, so TForm1 keeps no member pointer and has nothing to delete.

I am keeping this out of TForm1 itself, with no custom paint event and no subclass of QMdiArea. A separate class, declared in a new mainwindow header, can handle its own placement on resize and can hide itself once subwindows exist, probably by listening to the area's subWindowActivated signal or by checking subWindowList. The new source file still has to be added to the build. A test should check three things: the hint is visible when there are no subwindows, it hides once a form opens, and it comes back after the last one closes.